The codebase mixes naming styles: methods and enum values are snake_case or bare words, such as sleep_out, poll_timeout, passed, Outcome::Ok and Key::Reset, and this breaks with the project's C++ style of PascalCase functions and k-prefixed enumerators. Bring every caller into line with the renamed Deadline, backend and enum APIs so the code is consistent and builds.

SleepUnlessStopped takes a Deadline by value. When there is no stop descriptor, it sleeps out the remaining time and returns false. Otherwise it polls the stop fd with the deadline's poll timeout. It returns true when the fd becomes readable or hangs up. It returns false once the deadline has passed. On an unexpected poll result or a non-EINTR error it sleeps out what is left and returns false. The behaviour is fine. What needs work is that it calls sleep_out, poll_timeout and passed, and Deadline's methods are being renamed to SleepOut, PollTimeout and Passed. Once the rename lands, these calls no longer compile.

I keep this to a mechanical rename. The control flow stays the same, including the EINTR retry and the n == 0 check against Passed. The stub variant that returns false also has to call SleepOut. The socket helpers use PollTimeout and Passed in PollWithStop, so they change at the same time, along with the backend and enum renames (kDone, kOk, Open, ReadScreen and so on) and the fake backend in the tests. Existing tests should still pass unchanged. The renamed overrides in FakeBackend need a compile check against the base class, probably helped by the override keyword.